The game can't be pointed at a level set from the command line. There is no way to pick a set to play, and no way to import a shared set file (NAME.glinto) without going through the menu. Opening such a file from a file manager fails too: the game gets the path as a bare argument and rejects it as "unexpected argument".

I want three things:
- `--set NAME` plays that set and remembers it for the next runs.
- `--import FILE` imports a shared set, prints the folder it went to, and ends.
- A lone `FILE.glinto` imports the set and plays it.

`--help` should also explain keys, gamepad buttons and where this copy keeps its files, in lines that fit 80 columns.

Today ParseCommandLine looks every argument up in kOptions. Anything that does not start with a dash fails with "unexpected argument". The game knows --windowed, --fullscreen, --scale, --data and --practice, and both programs share --help and --version. The main program does its own switch over the action, takes its name from argv[0]'s file name, and gets the long help from a game-side helper. I expect the editor repeats much of that switch.

I add --set and --import to kOptions as value options for the game only, marked like --practice. The editor then rejects them as unknown options.

A file manager hands over just the path, so the game needs one bare argument. I take the first one that does not start with a dash, and only for Program::Game, into openFile. A second bare argument falls through to the existing "unexpected argument" error, and so does any bare argument to the editor. Opening a file and naming a set, or opening a file and importing one, are contradictory requests. I reject those pairs after the loop with their own one-line messages instead of silently preferring one. An empty value, as with "--set=", gets a specific message. "--import" with nothing after it should still hit the existing "needs a value" path.

The help and the early answers belong next to the parser, not in the game shell, so both programs share one place. AnswerCommandLine prints an error with the usage on stderr and returns 2. It answers --version and --help with 0. It returns -1 when the program should start. I also move the --data check in here: a folder that opendir cannot open is reported with Reason(errno) and status 2 before any window opens.

ProgramName uses program_invocation_short_name, so every stderr line starts with the name the program was run as. That is probably a glibc extension, and I should confirm the build defines what errno.h needs for it. Arguments copies argv past the program name, and I guard against argc of 0 or 1 so that empty argv case gives an empty list.

HelpText shows the locations from the Layout. These are split by run-in-place versus installed, and the installed case covers a missing user folder. Paths can be long and can contain spaces, so I cannot hand the text to a word wrapper that splits on spaces. Entry treats each path as one word. It wraps the remaining words at a per-list column within 79 characters. A word that does not fit beside the label moves to its own line, indented 4 when even the column is too far in. A path longer than the terminal still comes out whole. The usage line gets longer with the new forms, so I break it and indent the continuation by 8 plus the name's length so it lines up after "Usage: name ". I also mention -h, which the parser already accepts.

The main program then calls AnswerCommandLine and handles the import, set and open cases itself. The old game-side help header should probably go.

Tests should pin the new errors:
- Two files.
- A file with --import.
- A file with --set.
- An empty --set.
- A bare --import.
- --set and a bare file given to the editor.

They should also pin that --set, --import=path-with-spaces and a lone file parse into the right fields. The usage must name "--set NAME", "--import FILE" and "FILE.glinto". For help, every layout path must appear whole on one line, and no line may exceed 80 columns unless a path alone forces it.